Saving a boot file starts a fresh OS thread each time: one for the background deflate of the splash and one for the read-back inflate check. Repeated saves pay thread start-up every time. The background deflate should reuse one long-lived helper thread where it can, and must still end cleanly on early exit and after fork.

Today backgroundDeflate_t builds a std::thread running Run in its constructor. Finish joins it. The destructor, when the thread is still joinable, sets abandoned under the mutex, notifies `more` and joins. The save path's inflate check makes a thread of its own through std::async. The other half of the work adds a shared runner that hands a task to one kept thread and falls back to a dedicated thread when the kept one is busy or the process has forked. So here I replace the std::thread member with a std::unique_ptr to that runner, built from a lambda that calls Run.

I keep the same abandon protocol. "Joinable" becomes "worker is non-null". Finish calls Ready(length), waits on the worker and then resets it, so the destructor returns early afterwards. The early-exit path sets abandoned, notifies, and resets the worker, which waits for Run to return. Because the member is declared last, it is destroyed first, before the mutex, the condition variable and the output it uses. I use a unique_ptr rather than a plain member so that both "already finished" and the two points of ending stay explicit. Wait rethrows whatever the task threw, but Run probably reports problems through `code` anyway.

Tests should cover a normal Finish yielding the same stream and CRC as before. They should also cover destruction mid-fill, which must not hang, and two deflates at once, where the second takes the fallback thread.